Exporting a prepared report makes a fresh finished page for every page it writes. Each time it builds the page, which can also push other pages out of the preview cache, and then copies that whole page again. On long reports this is wasted work. Export should prepare each page more cheaply, while every filter still receives exactly what the finished drawing of that page shows. That includes the shorter last page and the page-count text. Nothing an export writes may change, and a test should guard that across a report of several pages.

Today the export driver asks the preview pages for `FinishedPage(index)` on every selected page. That call goes through `GetPage`, so the page is built from its prepared objects and cached, and the cache may evict pages the preview still wants. The page is then cloned whole before the page-count text is put in, so each exported page is allocated twice. The driver hands that copy to the filter and throws it away.

I want the driver to keep one set of objects and refresh them in place for each page. The risk with reuse is stale state. At present, rebuilding an object only writes the left, top, width, height and text that the prepared item's mask marks, and leaves the rest as the clone had it. That is fine for a fresh copy, but wrong for a reused object that still carries the previous page's values. So the restore step has to fall back to the clone's geometry and text whenever a mask bit is clear. I will factor it out so that building a page and reusing one share the same rule. `FinishedPage` itself can then build its own page directly instead of copying a cached one, and it should return nothing for an index outside the page count.

The edges I worry about are these. The last page usually has fewer rows than the ones before it, so leftover objects from a fuller page must not leak into it. Page-number and page-count memos must be finished per page. Mask bits that are clear on one page may be set on the next. A report of 200 routes gives more than three pages and a short tail, which covers these cases.

For the test, I move the "page:name@left,top:text" formatting out of the recording filter into a shared helper, reading the text through `asMemo`. The test then exports every page and builds the expected list independently from `FinishedPage` for each index: every band, then the band's children, between "start" and "finish". I then compare the whole event list for equality. This probably depends on the recording filter skipping no bands, which I should confirm against `skipsBand`. Any stale position, text or page count left from an earlier page will show up as a mismatch.